The server's entry point only hands a bare tools-call handler to the startup code. As a result, tools/call is answered as "method not found", and no cargo-backed tool can be called. The server should answer tools/call by running the real tools. Child processes it starts must not outlive the server when it exits.

Right now main builds a default `tarnwick::ToolsCallHandler()` and passes it to `run_server`. Nothing behind that handler dispatches to the tool implementations, so a client calling tools/call gets -32601. I want main to put together a `ToolBackend` whose `handle_tool_call` forwards name, arguments, progress sink and cancel flag to the front end's `handle_tool_call`. The backend also gets the selection helpers (`select_by_ids`, `format_selection`, `format_suggestion_list`). I'll pass it through `make_tools_call_handler`. Keeping the wiring in main, not inside the startup code, means startup stays free of tool dependencies and tests can plug in their own backend.

The suggestion review dialog doesn't exist yet, so `elicit_suggestions` returns nullopt for now, meaning "no answer". Build tools launch cargo, so before serving I install the platform exit-signal handlers. That way children die with the server, much as processes in a job object die when its handle closes. The protocol test needs updating: tools/call should no longer be "method not found". Without params it should give -32602 "tools/call requires params". End-to-end tests should then check real tool calls and that no cargo processes are left running.